The Shelver and the Tollgate each carry their own copy of the same station start-up sequence in main. That sequence shows the crash message if asked, answers help and version, creates the Qt application, identifies the program, reads the command line, builds the app, and runs the event loop. Each copy also repeats the read-config, apply-grammar, warn-on-problem block in InitInstance. These copies drift easily. Both stations should start up and report configuration problems through one shared path, with behaviour unchanged.

Today the Shelver's main does everything by hand. It calls ShowCrashMessageIfAsked and then AnswerHelpOrVersion. It constructs QApplication, which strips Qt's own options, and calls IdentifyProgram. It then reads QApplication::arguments() through ReadProgramCommandLine, copies replayFile, speechLog and splash into CZARNShelverOptions, and builds CZARNShelverApp with applicationFilePath. It returns 1 if InitInstance fails and otherwise runs exec. The Tollgate's main is the same apart from the app and options classes and name, so the real need is one shared runner.

I will move that sequence into a shared RunStationProgram declared in zarnprogrammain.h. It takes argc, argv, the ProgramDescription and ZARN_VERSION, plus a factory. The factory receives the parsed line and the program path and returns the initialised app, or nullptr if InitInstance refused. Keeping it a lambda rather than a template over app types lets each station keep its own options struct. The return type is std::shared_ptr<void> so the runner can hold the app alive across exec without knowing its type. IdentifyProgram used the literal "ZARNShelver" before. I still need to check that the runner derives the same name, probably from the description. The early returns for crash, help, version and a refused command line must keep their codes, and a nullptr factory result must still give 1.

The config block in InitInstance goes the same way. A ReadStationConfiguration on CZARNWinApp reads the file and passes the configuration to a callback that returns a problem string. A non-empty string is logged to lcConfig and shown as "Configuration Error". Tests should cover exit codes for help, a bad command line and failed init, and that a grammar problem still raises the warning box.